When a scrolling capture reaches the frame limit, it currently fails with a safety-limit error and throws away everything captured so far. On an endless page, such as a feed, the user loses the whole capture. Reaching the limit should instead end the capture and save the frames kept up to that point.

Right now, scrollToTheEnd loops while the step number is below kMaxCaptureFrames. Once that many frames are kept, it sets a FrameLimit failure. That path skips stitching and shows the "100-frame safety limit was reached." message. The limit exists so that an endless page cannot fill memory, but treating it as an error discards frames that are perfectly good. I'd rather end the capture the way a finish does, using the last kept frame, with nothing pending left over.

I'll drop FrameLimit from CaptureError. In its place the ending and outcome get a stoppedAtLimit flag. CaptureRequest gets a maxFrames field that defaults to kMaxCaptureFrames, and the controller reads it through the session. That lets tests use limits of 7 or 2, and an environment variable can lower the limit for end-to-end runs.

The driver records lastStoppedAtLimit for both the automatic and manual paths, probably so the UI can say the capture stopped at the limit.

The tests need to pin down several things:
- `limit` frames are kept after `limit - 1` notches.
- The result is stitched to (limit-1)*100 rows.
- No message is shown and no failure is reported.
- reachedEnd is false.
- A 99-frame page still reaches its end without the flag.